The module channel API has only one way to read words: a blocking receive that waits until its requested count has arrived or its timeout runs out. A client that just wants whatever has already arrived has to pick short timeouts and poll, which wastes time or adds latency. A thread stuck in a long receive also cannot be woken from another thread; it holds on until its timeout. We need VKM_RecvReady, a receive that returns as soon as words are waiting, optionally after a short gather delay. We also need VKM_Shutdown, callable from any thread, which ends waiting calls at once and leaves the record closed until VKM_Close.

Today VkmConnection::recvWords loops over chunks. Each round asks the server for up to a chunk of words and parses the reply inline: a count, a flags word, the words, and the marks if the server sent them. Any malformed reply marks the connection broken with VKM_ERR_PROTOCOL. A short answer sends the loop round again until the deadline passes. That suits "fill this buffer", but it never returns early just because some words are waiting. Nothing on the connection lets another thread cut a call short either: a receive with a 10-second timeout holds its caller for the full 10 seconds.

For the ready-receive I want one transaction, not a loop. The client sends the timeout, a chunk capped at vkmwire::kMaxWordsPerFrame, the want-marks flag and a gather time, under a new RecvReady message type. The server answers once it has words whose oldest has waited the gather time, or with none at the timeout. Doing this on the server is the only way to get "as soon as words wait" without polling from the client. The reply has the same shape as a normal receive reply, so I pull the parsing out of recvWords into takeRecvReply, which both callers use, and recvWords loses its duplicated break-on-error blocks. I have to keep its exact checks when I move them: count not above max, marks asked but not sent is an error, marks sent but not asked are skipped with raw(), trailing bytes are an error. The reply deadline is the timeout plus VKM_REPLY_GRACE_MS, used for both the write and the reply, as there are no words to send.

A request bigger than one frame is refused rather than split, because splitting would turn it back into a multi-round receive with unclear timing. The C entry point probably checks this before the connection's own min() does, and returns VKM_ERR_INVALID_PARAM for 65537 words. I still need to confirm the frame limit there.

For shutdown, the plain approach is to take m_mutex and call markBrokenLocked(VKM_ERR_NOT_OPENED). That should wake whatever is waiting on the reader or on replies, so every pending and later call returns VKM_ERR_NOT_OPENED. I need to check that markBrokenLocked really signals the waiters and that a thread blocked in readOnce's poll sees it quickly. Otherwise the wake-up only lands at the next poll slice. The handle stays valid until VKM_Close, so the record is not freed while another thread is inside it. The server side, the new message type, and the exported VKM_RecvReady and VKM_Shutdown declarations all have to change alongside.

For the tests, recvReady should pin three things. Three waiting words come back well before a 5000 ms timeout. With a 200 ms gather they come back no sooner than about 150 ms. With nothing sent, 0 comes back only after the 300 ms timeout. The returned words must match what was sent, and the marks must all read 0, proving they were written rather than left at the 1 I fill them with. The oversize request checks the refusal.

A second test starts a 10-second ready-receive on a worker thread and calls VKM_Shutdown after 200 ms. It then expects the join to finish in under 2 s with VKM_ERR_NOT_OPENED. After that, Send and IsOpened must report not opened, Close must succeed, and a fresh open on the same slot must work, showing the server released the channel.